The text mesh builder sits in the production geometry code, but the real pipeline now draws glyph solids through buildTextGeometry and its flatten step. The old builder should live only as test support. The fuzz harness should exercise the same flattened mesh the view draws, not a separate path.

Right now the fuzz harness's buildAndCheck builds a TextGeometry with buildTextGeometry, checks it, and then, when vertexCount() is at or under kMaxFlattenedVertices, calls checkMesh on buildTextMesh(shape). That pulls in geometry/TextMeshBuilder.h and runs a second, separate construction of the mesh. I'm moving that builder under support/TextMeshes.h for tests, so the fuzzer shouldn't depend on it. Instead I'll call checkMesh on buildTextGeometry(shape).flatten(). That is the same flattened result the new exportTextMesh helper returns, and the point is to fuzz what the app actually produces.

I could reuse the geometry I already built rather than build it twice, but I'll keep a fresh call so the code mirrors the export path. The vertex cap and the GeometryError catch stay as they are, and the time spent still counts toward cost.seconds. Every other test that includes the old header needs its include switched to the support path.